Our drive query for free space carries the same name as an old 16-bit Windows API. windows.h defines a macro for that API, so the Windows drive source has to #undef it, or our method gets silently renamed. Pick a name that no platform header macro can clash with, use it everywhere, and keep the behaviour unchanged.

DriveQueries::GetFreeSpace is already documented as returning the free bytes an unprivileged writer can use. The Linux side reads f_bavail times f_frsize from statvfs. The Windows side takes the available-to-caller figure from GetDiskFreeSpaceExW. Both report available space, not total free space, so GetAvailableSpace describes the value better, and windows.h defines no such macro. With the new name the #undef and its comment in the Windows file can go. Keeping the #undef would only be a workaround: any translation unit that includes windows.h after drive.h but never undefines the macro would quietly see a different method name.

This is a pure rename, so every caller and override has to change together. That covers the interface and SystemDrives, both platform implementations, the split room and space checks in FitPartToDisk and PutPart, the merge space check, the test doubles ScriptedDrives and FixedDrives, and the drive and tmpfs tests. The existing tests already pin the values (the 1 MiB tmpfs, the >4 GiB root), and they only need to compile and pass under the new name.